The page settings window ends in a stock dialog button box, probably unlike the app's other windows, which show their own 确定 and 取消 push buttons. I want this window to match: two plain buttons labelled 确定 and 取消 that accept and cancel the dialog. Tests should be able to click them directly. The window should also still fit the small screen.

Today ReportPageDlg takes ButtonBox from the form and connects its accepted and rejected signals to accept and reject. The designer test reaches OK through ButtonBox->button(QDialogButtonBox::Ok). I could keep the box and only relabel its buttons, but two named QPushButton members, OkBtn and CancelBtn, each wired through clicked to accept or reject, are plainer. They probably match how the other windows are built, and tests can call OkBtn->click() without going through the box's lookup.

The form file has to gain two push buttons with exactly those object names and lose the box; that still needs a look. The header swaps its forward declaration and member, and the source swaps its include. One edge case: the box made OK the default button, so Enter accepted. With plain buttons I need to set default on OkBtn in the form so Enter still accepts. Escape should still reject, since QDialog handles that itself. The existing test switches to OkBtn. A new test opens the dialog on its own with the code.frf page, checks that page() returns what setPage() was given, checks that it fits the small screen, and saves a screenshot.